The battle tests check where missiles move and what hits what, but never check which messages a networked game queues for the peer. It is unverified that each side sends only its own player's shots, that only the server reports collisions and base hits, and that nothing goes out after the deciding hit. The battle test harness should let tests read the pending send queue and the traced sends, so these rules can be pinned down.

BattleGame today builds its own Services: a VirtualClock, a program directory that does not exist, and a trace vector filled from the trace callback. It runs Form_Load and offers StartMatch, which sets the scene, mode and frame rate and zeroes both missile tables. It gives no view of g.s.SendList. A match can also start with messages or trace lines left over from Form_Load or from an earlier setup, and those would pollute any check on what was sent. There is probably a shared TestGame fixture that sets up the same empty directory, virtual clock and trace capture, along with trace helpers such as Traced and TracedStartingWith. So I can derive from that fixture and drop the private MakeServices copy, rather than adding trace helpers here a second time.

StartMatch will also clear every SendList slot and the trace, so each test starts with an empty send queue and trace. A new Queued() returns the non-empty slots in order. The first of them is the message on the wire, which is why only "send 042" appears in the trace while three messages are queued. The tests should pin down several cases. Server and client both queue the player's launch and reinforce messages but never the opponent's. A game against the computer queues nothing. Only the server queues collision and hit reports. After a deciding hit, later lanes still move but send nothing. An opponent's hit uses first digit 0. One existing test starts in server mode but is only about collisions. I will switch it to kModeCom so it does not depend on network sends.